The test sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps, and breaks and comment alignment are inconsistent. This includes long argument lists passed to the CLI runner, filesystem permission calls, and multi-line expected-output strings. Any automatic format check fails on them, and hand-wrapped lines drift apart from file to file. Please bring the CLI tests, and the sibling command, walk and rewrite tests, into line with the project's formatter. No test's meaning, inputs or expectations should change.

The CLI test file builds argument vectors inline and hands them to `run` or to a `cli_process`. Several of those vectors, such as the one with `--path`, `--type`, `--search`, `--replace` and `--name-len`, sit on one line that runs far past the width the rest of the code keeps. The same goes for the `fs::last_write_time` call that ages `short.txt` by thirty days, the `fs::permissions` call that strips the write bits from `locked`, and the `EXPECT_NE` that looks for the "ERRORS detected." summary. The multi-line expected stdout in `RewritesTheSelectedFilesAndPrintsEveryStatus` is aligned under the opening parenthesis of `EXPECT_EQ`, which the formatter does not produce for a call whose first argument is split.

There is no functional problem, but a format check would flag every one of these spots. The sibling test files have the same gaps: long `for` loops with the body on the same line, a one-line `if`/`else` chain in `statuses_between`, `log.find` concatenations in the walk tests, trailing comments padded to uneven columns, and a string literal split across two adjacent pieces inside the rewrite content table. The wrapping points I am aiming for put lines at roughly 100 columns. That probably matches the formatter configuration the project already uses, and I should confirm that setting before I reflow anything.

I will run the formatter over these files rather than rewrap them by hand. Hand edits would settle on one person's taste and the next automatic run would undo them. Changing the configuration so that these lines pass is the other way the code suggests, but the non-test sources are probably already conforming, so widening the limit for the tests alone would be the wrong trade. I also will not restructure anything, for example by pulling argument vectors into named variables. That would change the tests' shape and make review harder than a pure reflow.

The edge cases are all in literals, where reformatting could silently change a value. Adjacent string literals concatenate, so splitting "a\0b\x1a" "c\nzz\x1a\0\n" across lines keeps the same bytes. The explicit lengths 11 and 13 on those `std::string` constructions must stay attached, or the embedded NULs would be lost. The expected stdout block must keep every fragment, including "Matching files found :  3\n" with its two spaces. The argument vectors must keep their order, for example "--size" followed by "1 kb". Comment realignment in `NameLenAndAgeDaysSelect` only touches whitespace before `//`, so the "6 characters" and "7" notes still sit beside the right files.

Nothing else in the build should need to change. I will still search for other test or source files that exceed the limit, so that a format check covers the whole tree and not just these. If the project has a format-check step, it should run over these directories afterwards.

As for tests, no new test is needed, since behavior is untouched. What pins this down is that the whole suite still passes exactly as before. That includes the CLI status-text comparison, the Ctrl-C cancellation between files with `--delay` "400", and the rewrite content table with its NUL and Ctrl-Z bytes. A second formatter run over the files should then report no further changes.